The kelvor tests that run the entry in a forked child while the simulated chassis manager serves from a thread of the test process can hang or deadlock. The fork can happen while that thread holds a lock, the allocator's for example, and the child then never gets that lock back. Tests need a way to run a peer that is never idle as a separate program, with its output readable and its shutdown handled.

runInChild forks the test process and runs the entry in the child. The parent's peer threads keep serving that child. Any lock one of those threads holds at the moment of the fork stays locked forever in the child. For peers that go idle this can be avoided by waiting with SimDatagramServer::waitIdle before forking. The chassis manager is never idle, so that wait does not help. Moving it into its own process removes the shared locks. The fixture then starts HAL_SIM_MANAGER_BIN with the names directory and a "type=0x…" argument, and waits for "simulated chassis manager ready" before a test uses it. Because the manager no longer hands back a requests() vector, the CPLD test checks its output line for the open request instead.

I'm adding BackgroundProgram to the header. It keeps stdout and stderr together in one log inside its own TempDir. It gives output() and a bounded waitFor(text, limit) that returns false if the program ended or the time ran out. Its destructor sends SIGTERM, then SIGKILL, and reaps the process. runProgram's child now has to allocate nothing between fork and exec. So redirect takes a const char*, the stream paths are built before the fork, and the fprintf on a failed exec goes. The header comment should record all of this. Tests should pin down that a second manager() call replaces the running program, and that waitFor fails promptly when the program exits early.